The same rich-text tooltip wrapping (an H4 paragraph followed by an empty paragraph) is copied as a local helper into the timeline dock, the position picker, the sequence player and the post-processing dock. Tooltip styling should come from one shared place, so that a later change to it applies to every widget the same way.

In this file, the anonymous namespace holds wrapToolTip, which puts the text inside "<H4><p>" and appends "</p></H4><p></p>". addEntry's makeButton lambda uses it for each button's tooltip. Other files build the same markup under other names: richTooltip, tooltip, tip (which also translates its key), and an inline expression in listItemEntered. Each copy can drift on its own. I am moving the wrapping into one GUI helper declared in gui/Tooltip.h and pointing every caller at it. I am not promoting one of the existing local copies, because that would tie unrelated widgets to one dock's internals.

The helper has to produce exactly the same markup, so the rendered tooltips look the same as today. Here I delete wrapToolTip, add the include and switch the call in makeButton. escapeHtml stays local because it serves a different purpose. A small test should check that the helper's output matches the old string byte for byte, including for empty text.